Dataset tables are held in one process-wide singleton, filled by the trait panel. So only one dataset can be open per run, and views and tests reach for global state. The tables should belong to an opened dataset and be passed to whoever needs them. Views that place many rows on the genome, or test whether a bin has records, also need to answer quickly and in bulk.

Today `datasetTables()` returns a function-local static `DatasetTables`. Every caller, including byPos and the study-summaries test, reads that single instance. I'm removing the accessor so the tables live in a Dataset that callers receive, for example through `m_dataset->tables()`. Every call site has to move to that. The ones in byPos and the tests are visible, but I still need to check the rest of the project, since any leftover call will fail to compile.

While I'm here I'm adding two fast paths. `placeRows` looks up chromosome and position for a whole batch of RowRecords in one call through the SNP index, instead of calling snpChromosome/snpPosition once per row. Without SNP info it fills chromosome 0 and NaN. Note that NaN, not the 0.0 the single lookup gives, marks a missing line.

`binHasRecords` replaces a search over m_bins with a 65536-entry bitmap indexed by bin + 32768, which works because bins are 16-bit. finishLoading builds it from binRecordCounts, skipping keys outside that range. Tests should pin down that binHasRecords agrees with binRecordCount(bin) > 0, including for extreme and out-of-range bins, and should check the NaN placement of a SNP that has no line.